The "take a folder of a path" helper and the "fsync a folder so renames are durable" step are duplicated between the batch-commit code and the atomic-write code. One copy manages its descriptor by hand. Keep one shared version so both paths behave alike and fixes land once.

Today this file has its own static folderOf, which does the same thing as a private copy in the atomic-write source. At the end of commitAll it also opens each collected folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it by hand. writeFileAtomically does the same with a Descriptor wrapper. That makes two copies of the folder logic and two copies of the folder flush, and only one of the flushes uses RAII. I will move folderOf out of the anonymous namespace in the atomic-write source and declare it in its header. Beside it goes a new flushFolder that uses Descriptor and stays best effort.

I could have left the loop in commitAll as it is and only shared folderOf. But flushing through one function keeps the open flags and the ignore-if-unopenable policy the same everywhere. The behaviour should not change: a folder that cannot be opened is still skipped quietly. fsync errors are still ignored, as before. I need to check that this file includes the header, and that nothing else in it still calls the removed local folderOf. A test should pin down folderOf for a bare name ("."), a root-level path ("/"), and a nested path.